When a print run is recorded, each parcel's order lines are updated with an UPDATE that repeats the run's whole selection filter and adds a RecNO condition. That is slow and heavy on big runs. Each parcel should instead be marked with a short statement that touches exactly the lines of that parcel in the run.

At present PrintRun::record sets isPrint, PrintBatch, Express and, if one exists, ExpressNO for each printed row. It does this by appending printWhere() plus "AND RecNO =:recno" to the UPDATE. So the database evaluates the full run filter once per parcel. buildWaybillData already walks every line of the run, ordered by RecNO and OrderID. If that query also fetches OrderID, I can keep a RecNO → OrderID list while it runs and let record target the rows by primary key with "WHERE OrderID IN(...)". The list has to be mutable because buildWaybillData is const. It must also be cleared at the start of each build so old parcels do not leak into the next run.

A parcel whose RecNO has no lines yields an empty string. Record must skip it, because "IN()" is invalid. The IDs go in as formatted numbers, not bound values. A test should check that only a parcel's own run lines get the batch, express and number, that lines of the same RecNO outside the run stay untouched, and that an unknown RecNO issues no statement.